The plot frame's pixel edges are computed in more than one place. This file converts the world corners (xmin, ymax) and (xmax, -ymax) itself, and the region-finding code repeats the same conversion. If the frame's geometry ever changes, these copies can drift apart. Then hit-testing, the reported frame edges and the region scan would disagree about where the plot's lines sit. There should be one authority for the frame's left, top, right and bottom pixels.

Right now a static helper, edges, fills an int[4] by calling chg on (xmin, ymax) for left/top and on (xmax, -ymax) for right/bottom. pgframe indexes that array by edge, and pginplot checks strict inequalities against it. The region scanner in another file does the same chg pair inline with x0/y0/x1/y1. So the frame's definition lives in at least two places. I want the plot module to own it and expose it as named edges (left, top, right, bottom), and every caller should use that.

I'll include plot/plot.h here and drop edges. pgframe still needs index access, so I'll build a local {left, top, right, bottom} array. That keeps the 0..3 mapping and the 0 return for an out-of-range edge. pginplot stays strictly interior, so a point on a frame line still counts as outside. The region loop keeps its bounds: top+1 up to but not including bottom, and left+1 through right. A test should pin pgframe(0..3) against the old chg results, check that pgframe(-1) and pgframe(4) return 0, and check that pginplot returns 0 exactly on each edge.